In the data function for the penalties test of both sides being disqualified in turn, each test row's arguments are broken across several lines. This differs from the project's compact formatting and makes the rows hard to scan. Each row should sit on a single line, with no change in test behaviour.

Right now bothSidesDisqualifiedInTurn_data declares three QString columns: first, second and winner. It then adds two rows, "Hansoku Aka, then Ao" and "Shikkaku Ao, then Aka". Each row's second and third streamed values are wrapped onto continuation lines that are aligned under the first value. That wrapping is probably a formatter artefact from a narrower column limit. It spreads a single data row over three lines, which makes the table harder to read. Each row fits comfortably on one line.

I am joining every row onto one line and keeping the same strings in the same order: the command object names and the expected winner, "AKA" or "AO". That way the data the test sees stays identical, and this is purely a layout change. Probably other test files were reformatted the same way, and those need a look for consistency. No new test is needed. It is enough that the existing test still passes with the same two rows.